In the covariance display, clicking into the report to read it brings the report window over the chooser window. The chooser holds "Finish display", so it gets buried. Forms that a child window keeps in front of it should stay on top when that window becomes active. The clicked window should still be the active one.

Today the Qt host reacts to QMdiArea::subWindowActivated only by calling ResolveShortcuts. The MDI area raises whatever sub-window it activates. So when the user activates the report window, it covers the forms the model asks to keep in front of it, such as the chooser. The host has no mapping from a QMdiSubWindow back to its Form, so it cannot ask the form for its KeptInFront() list.

I'll add a subForms_ map, filled in OnLoad when a form becomes a sub-window. OnUnload and OnDestroy erase the entry so no stale Form* pointer remains. The activation handler then calls KeepFrontsOver, which raises each kept-in-front form that is loaded, visible and not the sub-window itself. raise() changes only the stacking order and leaves activation alone. The area may restack after the signal fires, so I'll run the same call again in a zero-delay timer. The timer holds a QPointer guard in case the window goes away first. The test should click the report pane and check two things: the report is active, and the chooser stays above the report in StackingOrder.